A check can still miss its deadline or mislead. The timeout only starts once the output is open and the queue is found, so an output FIFO that nobody reads, or a slow settings or folder lookup, can hold a run past its time. The failure line a check prints lacks the run's --label values. A denied registry key or an unreachable queue folder is reported as "not configured" or "missing". A --list run can write lines before finding files it cannot open. Every failure should answer in time and name its real cause.

Today Run opens the output first: OutputToFile, then UseBinaryOutput. Then it finds the queue and only then computes the timeout and calls StartDeadline. The failed-scan text is rendered up front with TimedOut() as the reason, and that text is all the deadline can say. Anything before the scan has no deadline over it, and opening a FIFO with no reader is the obvious way to block. So for non-watch runs I arm the deadline, together with GuardRun, before OpenOutput. The arming moves into StartRunDeadline, and opening moves into OpenOutput, which ends by telling the run-output layer what was opened through OutputOpened. Watch mode keeps its own pacing, so it stays out.

Once the deadline can fire at any stage, it can no longer carry text rendered in advance with one fixed reason. Instead I hand it a DeadlineAnswer: whether this is a check, a readable name for the output, and a failedText closure. The closure calls the format's writeFailed with whatever reason the deadline gives, plus the run's start time and labels. The closure captures options by reference. That works because options lives in Run for the whole run, but the deadline side probably needs a look to confirm it never outlives Run. The include moves to stat/run/deadline.h, where that module now lives.

Some failure paths race with the deadline. On Windows the deadline or an interruption ends the run on a thread of its own and owns the output. So FinishOutput now takes MayPutOutputInPlace. When it fails with an empty reason, the other thread is finishing, and the main thread must not write a second answer. It just sleeps until that thread exits the process. The same logic guards AbandonOutput in CannotRead and in the bad_alloc handler. WritingOutput is called before the view is built, probably so the deadline knows the report is being written. I still need to check what it then does.

SayUnknown used a hardcoded "QUEUE UNKNOWN - " string and a global flag. I keep a pointer to the options and render through WriteFailedCheck with the labels, so every UNKNOWN line matches the formatted one. A list has no failed document, because its lines are written as they come. FailedWriter therefore returns null for list runs, and CannotRead and the deadline both use it.

The diagnostics get sharper. When no connector root is read, platform::RegistryProblem tells a failure to open the key apart from an absent setting. In the code alongside, only not-found codes stay silent. FolderProblem replaces IsDirectory and separates "missing", "not a folder" and any other system error, each with its own message. For a list, the scan is told to stop at the first file it has no descriptor for (stopWithoutDescriptors). The withoutDescriptors check then runs before the Stopped check, so that outcome is reported instead of a timeout. No list line is ever written for a message the run could not read.

Tests should pin several things. A check's deadline fires while the output FIFO has no reader. An expired check prints one UNKNOWN line with the labels and exits with kCheckUnknown. A list run that times out writes no failed document. Each FolderProblem case yields its own message. A denied registry key names the open failure. A list stops, reporting descriptors, rather than printing a partial line set as complete.